The script kernel get/set operations have no support for subop 1, which grabs a rectangle of the room background and later draws it at another position. Scripts that use this to copy a piece of the scene to a new place do nothing, and the screen comes out wrong. I want kernel-get 1 to capture a rectangle from the background buffer. I want kernel-set 1 to draw that capture at a given position. Both the visible screen and the background must show the copied pixels.

Today the kernel-get and kernel-set dispatch probably has no case for subop 1, or only a stub. A script that pushes a list of 1 with left, top, right and bottom, and stores the result in a global, gets no usable handle. The later kernel-set with subop 1 and the same handle, given a destination rectangle, then does nothing. My guess is that the capture should be stored as a heap resource, since the test writes the returned value into a variable and passes it back with push-var. The helpers for allocating and looking that up still need a look.

The test code treats the rectangle bounds as inclusive. The source rectangle 10..13 by 20..21 must give 4×2 pixels. The destination 100,50 to 103,51 must match that size. The drawing has to land in both buffer 5, the background, and buffer 1, the front screen, so the copy survives a redraw from the background. I need to check the order of operations. The source pixels come from buffer 5 and are read at capture time. Writing to buffer 5 at the destination must not disturb any pixels that are still to be read. The rectangle I use does not overlap, so I will not test overlap here.

The test sets up the virtual screens, simple graphics and a test palette, because the draw path probably touches them. It seeds the background with a pattern that depends on position, x*3+y. After the script runs, it checks every destination pixel in both buffers against the source value at the same offset. That pins down the width, height, stride of 640 and inclusive bounds, and shows the copy reaches both screens.